Getting the current local time takes two runtime calls per conversion: a local breakdown, then composing that breakdown back into seconds as UTC. This cost lands on the clock's hot paths and on every timer deadline. The platform layer should give local seconds directly, as cheaply as each OS allows, with the same results as now.

Right now xtimeNowPreciseUs and xtimeNowUsCached each call xtimeOsLocalBreakdown and then xtimeOsUtcCompose to turn UTC seconds into local seconds. If the breakdown fails they fall back to the UTC seconds. The compose step is only there because the OS layer hands back a std::tm and not an offset. On POSIX, localtime_r already fills tm_gmtoff, so adding it to the UTC seconds gives the answer with no timegm. Windows has no such field, so there I keep _localtime64_s followed by _mkgmtime64, but inside one function. I fall back to the UTC seconds when either step fails, including when _mkgmtime64 returns -1.

I'm replacing the pair with a single xtimeOsLocalSeconds that returns int64_t. I'm also dropping xtimeOsUtcCompose, which has no other users that I know of, though that still needs a check. The header comment on bool returns needs rewording, since not every function returns a bool anymore. While I'm in there, the local kUsPerSecond and kUsPerMs can move to shared XTIME_ constants. Tests should check that local seconds match the old breakdown-plus-compose result across a DST transition and under a non-UTC zone. They should also check that a rejected value comes back unchanged as UTC.